When a payroll set holds only some of a month's lists, its reports charge the wrong Labour Fund. A person can stay under the minimum wage (4 806,00 for March 2026) on the set's own lists and still reach it across all of that month's lists. For example, Kowalski has 3 000,00 on "Płace" and 2 000,00 on "Umowy", and 2,45 % is due on each. The set's summary, bookkeeping export and DRA should each charge that set's share and agree with one another. Separately, FGŚP must not be charged on a title that carries no pension or disability insurance, even when its scheme lists a rate.

The Labour Fund is due only when a person's total social-insurance base for the month reaches the minimum wage. For a set of lists, the summary print, the FK export and the DRA probably test that threshold only against the payments inside the set. Kowalski's 3 000,00 on "Płace" alone stays under 4 806,00, so a set holding just that list would charge nothing. Across the month he has 5 000,00, and the fund is due on both payments: 73,50 on the salary and 49,00 on the mandate. The threshold therefore has to be settled over the person's whole month, including lists the set leaves out. Each report still charges only the share that falls on the set's own payments.

I could refuse to report a set that does not cover a whole month, or require every list of the month to be in it. Both would break legitimate practice, because clerks do book salaries and mandates separately. I prefer to keep the set as the clerk built it and read the left-out lists of the month for the threshold alone. The payments module gains a query for the month's lists outside the current view, so the export can name them and the clerk can decide. The benchmark's floor loop must follow the same rule, or the two files it compares will drift apart.

The second defect sits in the same area. A student-under-26 mandate scheme kept by hand still holds FGŚP 0,10 %. FGŚP's base is the pension and disability base, and that title has neither insurance, so nothing is due on its 2 500,00. Nowak's ordinary mandate of 2 500,00 bears 2,50. This has to hold from the stored payment field WartFgwrSw through every layer above it: the list column, the list print's "Suma składek zakładu na F.Gw.Św", the set summary under "FUND.GWAR.ŚWIADCZ." and block VII p2 of the DRA.

In the FK export tests I add three small helpers. ZestawList stores a March-2026 set over chosen list ids. SumaSkladekPodsumowania finds a section in the summary text and reads the last amount after "Sumaryczna kwota składek". That is the total of both columns; the read stops at the first token that is not an amount, and a missing label yields "(brak)" rather than a wrong figure. BlokVII builds the DRA through TzusRapXml over real modules: a set payments module, personnel and time. It writes the file to the temporary directory, strips the three-byte BOM and collects the p-fields between the VII tags.

The first new test covers three sets: "Płace" alone, "Umowy" alone and both lists together. The expected figures are 73,50, 49,00 and 122,50. For each set it checks the summary, the FUN_PRACY column of Kowalski's row in the export with person sums and titles, and DRA p1. The DRA value is the same amount with a dot as the decimal separator. This pins down that a partial set is charged its share, not zero and not the whole month, and that the three reports cannot disagree.

The second test checks FGŚP at each layer in turn. The stored values are 0 for the student and 2,50 for Nowak, and the list column reads "Kowalski=0,00" and "Nowak=2,50". The print's sum is 2,50. A set over March then shows 2,50 in its summary and 2.50 in DRA p2. Checking every layer separately tells me which one goes wrong if a regression appears.